The dataset headers include the whole pugixml header, so every file that uses the dataset or its fields compiles pugixml's full interface even when it never touches XML. That slows builds and spreads a third-party dependency through code that should not see it. I want the dataset and field headers to rely on forward declarations of the pugixml types only, with the full header included only by the source files that need it. Dataset behaviour must not change: editing, posting, cancelling and field attribute lookup must work exactly as they do today.

Today TDataSet keeps several pugixml handles as data members: FOriginal and FIndexedRow are pugi::xml_node, and FRowAttributes maps field indices to pugi::xml_attribute. Members held by value need complete types, so the header must include pugixml.hpp, and every consumer gets it transitively. If the header is to see only forward declarations, these members have to become something that works with an incomplete type. A pugixml handle is a thin wrapper around a node or attribute struct pointer, so I will store raw pointers instead: FOriginal and FIndexedRow become pugi::xml_node_struct* initialised to nullptr, and the map holds pugi::xml_attribute_struct*. Pointers to forward-declared structs are fine as members and as map values. Methods that take or return pugi::xml_node by value are only declared in the header, and a declaration does not need a complete type, so those signatures can stay. I still need to check whether any inline code in the header uses these types.

Inside the source file I convert at the boundaries. Handles give their pointer through internal_object(), and the handle constructors that take a pointer are explicit, so I have to write the conversion out. IndexCurrentRow compares row.internal_object() with FIndexedRow and stores attribute.internal_object() in the map. FieldAttribute and NextFieldAttribute build a pugi::xml_attribute from the found pointer, and I keep the default-constructed empty attribute when nothing is found. FieldAttributeChanged stores the pointer. Edit stores row.internal_object() in FOriginal. PostVersion and Cancel rebuild a pugi::xml_node from FOriginal. Post and Cancel reset it to nullptr instead of an empty handle.

I also considered wrapping the handles behind a pimpl or an opaque holder class. That adds an allocation or a new type for what is really one pointer per member, and the handles already expose their pointer, so raw pointers are the smallest change. A handle and its pointer also have the same lifetime, so moving to pointers neither adds nor removes any dangling risk.

For edge cases, an empty handle and a null pointer mean the same thing. The test "else if (FOriginal)" in Cancel therefore keeps its meaning through pointer truthiness, and pugi::xml_node(FOriginal) on a null pointer gives an empty node, although PostVersion only runs after an edit has set it. The check in IndexCurrentRow now compares the row's internal pointer, which is what comparing handles did before. Repeated attributes still rely on emplace failing for a second entry with the same index, so the first attribute still wins.

Dropping the include has a knock-on effect. Any translation unit that relied on the dataset or field header to pull in pugixml now has to include it itself. The field source file is one of these, and the field header switches to the forward-declaration header too. The rest of the project still needs a look for the same breakage. Tests should cover behaviour: edit then post, edit then cancel, cancelling an in-place edit, a row with a repeated attribute name, and changing or clearing a field attribute followed by FieldAttribute and NextFieldAttribute lookups. A compile-level check that the dataset header no longer includes pugixml.hpp would guard the point of the change.